The hover tooltips on the editor's numeric fields state each field's range as hand-typed text, such as "0 .. 2147483647" or "1 .. 30", kept apart from the field rules that actually enforce those limits. The two can drift apart and mislead users about what a field accepts. Every spin edit's tooltip should instead state the range its own rule enforces, with any notes that rule carries.

On the background/time page, each measure spin edit is built with MakeSpinEdit, given RuleNamed(f.value) as its rule and a fixed tooltip of "0 .. 2147483647". The birthday-day edit gets RuleNamed("Background.BirthdayDay") and a fixed "1 .. 30". The rule already fixes the bounds, so the tooltip repeats the same facts by hand. If a rule's limits ever change, the tooltip silently goes wrong. The same duplication is being removed across the stats, achievements, non-intrinsics and skills/spells pages. The stats table drops its tooltip column, and the non-intrinsics page drops its Permanent(rule) special case. That points to a shared helper, RangeTooltip, that builds the text from a rule, including notes such as what -1 or a negative alignment means.

Here I pass RangeTooltip(RuleNamed(...)) with the same rule that is handed to MakeSpinEdit. Deriving the text inside MakeSpinEdit would also work, but taking the tooltip as an argument leaves callers free to override it and keeps the function's signature unchanged. A test should check that each edit's tooltip matches its rule's bounds. The birthday-day tooltip should probably still read 1 .. 30, assuming the rule holds those bounds; that needs confirming against the rule table. The measure fields should match whatever their rules define.